Some test sources in the repository do not follow the project's formatting style. A few lines in this updater test file run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Other test files and tool sources still use four-space indentation and flush-left access specifiers. The whole tree should match the configured formatter output, so that running it produces no changes. That keeps review diffs free of whitespace noise and lets a format check pass.

The file builds its command lines and fixtures with long expressions. The `E2e::Run` call in the `Releases` constructor puts its empty environment braces on the first line and pushes that line too wide. The one-line `Version` accessor also runs over the limit. The argument vector in `HoldGameLock` is wrapped oddly: the shell command string is split across a continuation line even though it fits on one line once the braces move. The opposite problem appears in the `InputProblemsAreReportedTwiceWithoutAMarker` case table, where the "missing install folder" entry is split even though it fits on a single line.

I am treating this as a formatting-only pass. I reflow each spot the way the formatter does rather than rewording or extracting helpers. Renaming things or pulling the shell string into a variable would also shorten the lines, but it would mix behaviour-neutral layout work with real edits. `Patch` stays on one line because it already fits. `Version` becomes a braced three-line body because it does not fit. Every token stays the same, so the arguments passed to `diravor create` and to `/usr/bin/flock` are byte-for-byte unchanged.

The same pass has to cover the other test and tool sources, including the four-space files such as the replacement batch test and the digest command. Those move to two-space indentation with access specifiers indented by one space. No test needs to change. The existing suites should pass as before, and the real check is that the formatter reports no remaining differences.